The test helpers for driving dialogs fall short of what the new tests need. Keyboard tests can press only Enter, Escape and Alt+F4. They cannot walk a dialog with Tab and Shift+Tab, arrow keys or Space. They also start before the dialog is active, so nothing holds the focus. Tests cannot read what a screen reader would hear for a control, a list column header or the focused cell, and they cannot trigger its actions. Tests also cannot simulate a larger desktop font or a dark colour scheme. These gaps leave keyboard use, accessibility and scaling untested.

Today PressKey sends a key press and release to the focused widget of the dialog, or to the dialog itself when nothing has focus. It chooses the key code with a nested conditional that covers only Enter, Escape and Alt+F4, and it sends the event with no text. That conditional can't grow to nine keys in a readable way. The missing text matters as well: some widgets act on the event's text and not its key code, so Space needs " ", Tab needs "\t", and so on. I'll move to a small static table of strokes, one row per key holding the code, the modifiers and the text, and look up the row with std::find_if. Shift+Tab maps to Qt::Key_Backtab with ShiftModifier, because that is what Qt's focus chain expects. The lookup dereferences the result without checking it, so every enumerator in Key needs a row. The table covers all nine, and anyone who adds a key later must add a row too.

Focus is the real reason Tab tests would be unreliable. Until the window system activates the dialog, focusWidget tends to be empty, and key events land on the top-level widget. WaitUntilActive calls activateWindow and then pumps events until isActiveWindow is true, giving up after 2000 ms, and returns whether activation happened. I'd rather have a bool the test can assert than a helper that hangs or fails quietly.

For accessibility I'll go through QAccessible, because a screen reader reads that layer and not widget properties. FactsOf collects the Name text, the Description text and the action names into plain std::string fields, so the tests don't need Qt types. A null interface gives empty facts. ControlAccessibility takes the control through GetDlgItem and tolerates a missing id. ListColumnHeaderAccessibility asks the list's table interface for child(column) and returns facts only when that child's role is ColumnHeader. That test on the role guards against the index landing on a plain cell. FocusAccessibility walks focusChild from the dialog downward until it finds none or gets the same object back, and stops after 8 levels so a cycle can't trap it. DoFocusAction returns false when the focused object doesn't offer the named action, which is better than calling doAction blindly.

Those helpers only find something if the widgets expose it. The list header widget also has to change: it needs Tab focus, arrow, Home/End and Space/Enter handling, an accessible name, a sort-state description for each section, and a factory installed for its accessible interface. Without that, the column-header and focus queries return nothing useful.

DesktopAppearance is an RAII guard. It makes sure the application exists, saves the application font and palette, sets the requested point size, and applies a dark palette when asked. The destructor restores what was saved. The saved state sits in a function-local static rather than in members, which keeps the class empty in the header. The cost is that nesting two guards would restore the wrong state, so copying is deleted and tests should use one guard at a time. The dark palette sets window text, button text, text and base colours on a grey base.

The tests should check these things. At 9 and 18 desktop points, the dialog lays out by its base units, the vertical unit roughly doubles and the column widths follow. At the usual size the base unit height is 13. Each field is named by its label and the list by its own name. Tab and the arrow keys move the focus into the header, the announced facts change with each move, and a header's sort action can be run through DoFocusAction.